The select-field classes (OptionField, MultiSelectField with its MultipleSelectField alias, AutocompleteField, the private _SelectField base) and OptionListElement are still registered the old way. Their typing annotations are built by subscripting objects fetched from the module, and None/True defaults are spelled as freshly made Python objects. Method bodies are bound without a stated call shape, and property return types are patched onto fget.__annotations__ by hand. The value, geometry and static-element fields are moving to the common registration style. These two classes of definitions should match them, so the module is consistent and the Python-visible classes, signatures and annotations stay correct.

Today the select-field code works against the module object. It pulls "Union", "List", "Optional", "Dict" and "Tuple" out of the module with m.get and builds the Union, Dict and Tuple annotations by indexing them with py::make_tuple. It keeps local none and yes objects for defaults and passes body functions like body::select_field_init straight to c.method. The abstract _type goes through an abstract_property helper, and each concrete class sets its type string through type_string. OptionListElement is worse: it registers the label and value properties and then reaches into c.get("label").attr("fget").attr("__annotations__") to add the return type. That is fragile, and it is not how the sibling files do it any more.

The value, geometry and static-element files have already moved. They get builtins from rt::builtins(), build annotations with Union({...}), List(...), Optional(...) and Tuple({...}), and pass Py_None, Py_True and Py_False directly as defaults. Each body is wrapped in rt::slotted<Signature>, which names its call shape. The abstract _type becomes c.property(..., nullptr, doc).returns(b.str).abstract(), and type strings are set with c.attr("_type", py::str(...)). I'll do the same here and rename the entry points to define_select_fields and define_option_list_element. I'll also hoist using namespace decl and body to file scope like the others, so the body:: prefixes go away. I could keep the type_string and abstract_property helpers as thin wrappers, but the other files have dropped them for the builder calls. Keeping them would leave two ways to express the same thing. The callers that invoked the old declare_* names must be updated to the new names. That probably means the module setup code, which still needs a look.

Each body needs the right signature tag. __init__ on _SelectField takes the full keyword set, so it gets SelectFieldInit. OptionField takes variant and autoselect_single_option, so it gets its own OptionFieldInit. MultiSelectField and AutocompleteField share public_params(..., false), so both use ChoiceFieldInit. _generate_entity_type uses SelfName, _specific_validation uses ValueCheck, _generate uses Generate, and the options constraint handler uses FieldHandler. OptionListElement's properties use SelfOnly and its methods use SelfParams. I have to check each of these against the real C++ body signatures, because a mismatch here is exactly what the tagging is meant to catch.

Some annotations shift slightly and I should check that they are intended. _type now carries a str return annotation where before it had none. _generate's return changes from an inline Dict[str, Any] to t.generated. That is probably the shared alias, but the value fields used Dict[str, Union[dict, list]] and the geometry fields use b.dict. So I need to confirm what t.generated actually is. Note that the geometry base still annotates _generate with b.dict, not t.generated. The forward reference "OptionListElement" stays a plain string inside Union and List. The helpers have to accept it next to real types.

The defaults are now borrowed handles, Py_None, Py_True and Py_False, not owned objects. The arg and kw helpers must take py::handle and hold their own reference. That is how the other files already use them, so it should be fine. The keyword-only versus positional layout of public_params must not change. Neither may the "standard" default for variant, the False default for autoselect_single_option, or the empty-string default for field_name.

A test should inspect the Python side. It should check the inspect.signature of each __init__: parameter order, kinds, defaults and annotations. It should check that _SelectField._type is abstract and annotated str. OptionField and MultiSelectField should report "select" and AutocompleteField "autocomplete". MultipleSelectField should still be the same object as MultiSelectField. OptionListElement.label.fget should carry a str return annotation and value should carry Union[float, str]. It should also check the return annotations of _sanitize_and_check_options and _handle_options_constraint.